Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. Include order in this test file is off, and empty class bodies are written inconsistently. Bring these files back into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file the primary header comes after "support/ProgramGlobals.h", but the style wants the file's own header, "support/ScriptedDialogs.h", first. The empty ScriptedDialogsTest class is written `{}` where the formatter produces `{ }`. Two EXPECT_NONFATAL_FAILURE calls also run past the column limit. One wraps the MsgBox assignment after `answer =`. The other wraps the InputBox call before its expected-message string. The companion files show the same drift in both directions. Long ADD_FAILURE streams and `.arg` chains need breaking. Short RuntimeError throws and the leerClave StepRunner lambda were split by hand and should be joined or re-broken the way the formatter does it. A trailing comment in a switch case is over-aligned.

I am running the formatter rather than editing by hand, because only its output will keep the check quiet. Every edit touches whitespace, line breaks or include order. Tokens stay the same, so string literals such as the "Unexpected message box titled" text the tests match against are untouched. The one semantic risk is the include swap. I need to confirm that ScriptedDialogs.h stands on its own without ProgramGlobals.h coming first. The existing tests, BoxMatch and the ScriptedDialogsTest cases, should build and pass unchanged. No new test is needed, since the only thing to confirm is that behaviour is identical and a clean format check follows.